On a machine without a printer, where printing writes PDF files, the first file chosen is remembered. Every later print from any window then overwrites that same file without asking. Each print should ask for its own file. It should offer a name based on the window's caption that no earlier printout in the folder already uses, and start in the folder printed to last. Cancel should print nothing, and a file that could not be started should be asked for again next time. Earlier printouts must never be lost silently.

Today ReadyToPrint returns true as soon as ProgramPrinter has an output file name, and it asks for a file only when that name is empty and no printer is installed. Once a file is chosen it stays on the shared printer, so every later job writes over it. The results window fixture relies on exactly this. Its SetUp sets the printer to PdfFormat with a fixed output file, and the run-graph and list tests do the same. I am moving the choice into PrintJob. When the printer writes PDF, each job opens a save dialog with the object name PdfFileDialog. The dialog offers "caption n.pdf" in a start folder: the one printed to last, then the folder of a set-up file, then documents, then home.

Because of that, setting outputFileName in a test no longer avoids the dialog, since the name now only hints at a start folder. Tests have to answer the dialog instead. The helper from support/pdf_answer.h probably does this by finding the dialog while it runs. So the fixture drops the QPrinter setup along with the printer.h and QPrinter includes, and tests open an answer for each print.

PdfPath and PdfPages get a name argument that defaults to "print.pdf", so existing callers keep working while new tests check several files. PdfPath with an empty name yields the folder, which is handy for listing it. A new test should pin down several things. History and cascade prints each ask for a file, and the second is offered a name that differs from the first. Earlier files survive. Cancel writes nothing. A failed start is asked again at the next print. OfferedPdf also needs a look for a caption containing '/' or a blank caption.